The JPEG size tests say less than they check. The comment over the rejection cases speaks only of a length below 2, but the loop also feeds in input with no start-of-image marker and input where a marker byte is missing. The orientation test names its flag "turned", which hides that orientations 5 to 8 mean a quarter turn that swaps width and height. A reader should be able to trust the test text as the spec.

In ReadsTheFirstFrameHeaderAndRejectsWhatIsNoJpeg, the loop over bad inputs has three cases. One starts with FF D9 instead of the start of image. One has a zero byte where the FF of a marker belongs. One has an FF E1 segment whose length field is below 2. The comment above the loop names only the last. I am rewriting it to name all three, keeping the point that a length below 2 would lead backwards. The loop itself, its inputs and what it expects stay the same.

In CameraFilesTurnedBySoundExifOnlyOrTruncatedAnywhere, the flag is true for orientations 5 through 8, and then the expected size is 3000 by 4000 instead of 4000 by 3000. "turned" reads badly because 3 (half turn) and the mirrored values also turn the image, yet they keep the size. I am renaming it to "quarter", since only a quarter turn swaps the sides. The expectations, the loop from 0 to 9 and the failure output do not change. Both edits are readability only, so no new test is needed. The suite should just still pass.